Importing a standard MIDI file puts the tempo options on the wrong pieces around rests. When a tempo change falls inside a rest, the rest is cut and its second part carries the new tempo, but the next note states the same tempo again. When a controller, the next note's lyric or the track's own tempo event shares the tick of such a change, the rest is not reliably cut there. A change back to the earlier tempo must still be written, and a leading rest should carry the file's starting tempo. Imported tracks should state each tempo exactly once, where it begins.

At present the reader calls applyTempoChanges at the top of every event, before it knows what the event is. Every conductor entry whose tick is at or before the current time is consumed there. When a change lies inside a rest, the rest is cut and pendingTempoOption_ is set for the second part, but lastTempo_ stays at the old value. So when the next note comes, the tempo it carries looks new and is written again. That is why the expected output in my test has "tempo=60.00" on both the last rest and the note after it. The format-zero test shows the same thing from the other side: the file's first tempo lands on the first note instead of on the rest that opens channel 3.

The fix for the repetition is to update lastTempo_ wherever the reader sets pendingTempoOption_, so that the piece carrying a tempo counts as having written it. Once that is done, a change back to the old tempo at the next note differs from lastTempo_ and gets written. The expectations turn into "\t100\t0\t\t\t" for the following note in both cases, and I add a case that goes 120, then 60 in the rest, then 120 at the note, which must still end in "tempo=120.00".

The harder part is a change that sits exactly on the tick of the event in hand while no note is pending. A note-on there means the change belongs to that note. Any other event on that tick, such as a controller, a lyric meta event or another channel's note, says nothing yet, and consuming the change at that point probably misplaces the cut. So I give applyTempoChanges a flag that is true only for a real note-on (kind 0x90, velocity above zero) on the filtered channel. Without the flag, an entry with tick equal to time_ waits while nothing is pending, and the next event decides. I could instead have special-cased controllers and lyrics one by one, but the "wait for the next event" rule covers all of them at once. The lyric handler is the one place that does know: the export writes the note's text just before its note-on. So a conductor change on that tick belongs to the note, and the note's own tempo text overrides it. The lyric handler therefore calls applyTempoChanges(true) before it sets tempo_ from the text.

Edge cases to cover with tests: a controller on the tick of a change in a rest; the track's own tempo event followed by a lyric on the same tick, with the note-on later; two conductor entries on tick 0 before a leading rest, where the rest must carry the second (60.00); and a note too short to have any internal length. That last note is dropped and the gap is joined, and a change while it sounded must go to the rest that follows. I can only build that last case with a large division, so the Case struct gets a division field, defaulting to 480, that is passed to parse. The joining code near noteBefore_ probably needs a look too, so that its comment and behaviour match a change that now waits.

The existing "track's own change listed after a later one of the conductor" case also stops repeating "tempo=100.00" on its last note. I update that expectation along with the first block.

To make failures readable, the NoteExt assertion should also print the actual list joined with '|', since tabs and nearly identical strings are hard to tell apart in gtest's default output.